Rounding halves away from zero exists only as an inline helper in the preview header that returns an int, and it has no checks for NaN or out-of-range values. The numbers library offers only half-to-even rounding and truncation. I want away-from-zero rounding to 64-bit integers in the numbers library, with the same EInvalidOp errors as Round, and the preview should use it.

Round today calls std::rint and passes the result through CheckedInt64, so NaN and values outside the 64-bit range raise EInvalidOp. frxRoundAwayToInt does its own work: it takes rint, checks whether the value sits exactly 0.5 from that result, and if so moves to value ± 0.5. It then casts through double to int with no check at all. I'll move that logic next to Round as a 64-bit function that ends in CheckedInt64, so bad input now raises EInvalidOp. frxRoundAwayToInt becomes a thin cast over it, like frxRoundToInt. I still avoid lround, because it switches the x87 rounding mode on every call, so the comment explaining that moves with the code. The half test runs in full extended precision, which means a value one step above 2.5 is not a half, and rint already gives 3 for it.

The header comment needs to describe both halving rules and say that all three functions raise EInvalidOp. The whole-unit rounding test in the preview's test file goes away, and <cmath> goes with it since nothing else there needs it. I'll cover those cases in the numbers test table instead, with an "away" column. The table should pin down ±0.5 and ±2.5 moving outward, 1e15 + 0.5 going to 1000000000000001, and values one step from a half in either direction. It should also check that -1e19 throws.